Binary Word documents whose compound-file header is destroyed are sent to package repair today and come back unrepaired. The same happens to Word files that lack the Word signature in the usual places: fast-saved files, Word 6/95 files, or files written by other programs. Such files should reach the binary document repair whenever they still hold a real Word document.

Right now the dispatcher sends an image to RepairBinaryDocument only when CheckCompoundHeader returns 1. Everything else goes to RepairPackage. Inside RepairBinaryDocument, a file without HasWordSignature is failed immediately. So a document with a wiped header never reaches the binary engine. A fast-saved or Word 6 file with an intact header is rejected because its signature check fails. The binary engine can now cope with both cases: it finds the live document through the directory or FAT, or falls back to the best FIB at a sector boundary. The gates just need to let these files through.

I am adding IsWordDocumentWithoutHeader to the dispatch. It rejects images that start with a ZIP local header and images with no FIB that HoldsWordFib accepts. After that, it takes the binary path if HasWordSignature holds, or if FindPackageStart finds no package. Word documents often embed packages, so a FIB where Word puts it should win over a package found further in. Inside RepairBinaryDocument, I am widening the rejection so a file passes if its directory names WordDocument or it holds a FIB.

Tests should cover four cases: a document with a zeroed header is routed to the binary engine; a plain zip still goes to package repair; a headerless file with a stray FIB and a package near the start stays with package repair; and a workbook compound file is still rejected.